A failed download gives no reason for failing. Once it is marked failed, the list shows only that state. A second process, such as a later command-line listing or a restart, shows nothing about why it failed. Failed tasks should carry the reason their run found, for example "HTTP 404 Not Found", across restarts and in the command-line list and table. The reason should go away when the task is started again. The user-facing messages also need plain, correctly spelled English wording.

Today the end-to-end test for a missing file only checks that the listed line has seven fields and says "failed". The scheme and stall cases look for the old broken messages "This URL is not current,cann't download with it!" and ": Receive data time out!". Those texts are being reworded across the program. The scheme message becomes "This address cannot be downloaded." and the data time-out becomes "Timed out waiting for data.". This test has to search for the new wording or it will fail for no real reason.

The bigger need is the failure reason. The engine will probably store it as a task extra, built from the server's reply line, so a 404 reads "HTTP 404 Not Found" and not the generic "HTTP error!". The reason belongs in the stored record and not only in memory. That matters because the CLI listing runs in a process other than the one that ran the download, so only a persisted reason can reach it. The engine tests cover the reset when the task is started again, both in memory and in the database.

In the shell-fit test I want the failed row's third field to be "1", which I read as the download list it sits in. I also want its line to contain "reason": "HTTP 404 Not Found". The table output should show "Reason: HTTP 404 Not Found". Together these check that the reason crossed the process boundary. The removal step after them stays as it is.